The main window never checks for a newer version. At start-up nothing happens, and the manual "check for upgrade" request is received but ignored with a placeholder. Users need both an automatic check at launch and a working manual check, so they learn about updates and can download them.

Today InitWindow restores settings, publishes choices, accepts dropped files, starts the automatic login and then the scheduler. HandleCustomMessage swallows WM_CHECK_UPGRADE and returns 0, with a note saying the manual check comes later. I want a background check started first in InitWindow, ahead of the auto-login and the scheduler, so the order of the window's threads is fixed and documented in a comment. The manual request should go through the same upgrade module, with a flag saying it came from the user. That lets the manual check report "no update" or failures, while the start-up check stays quiet. Keeping the logic in an upgrade module, rather than inlining network code in CMainWnd, also keeps the window code small.

A thread that runs on every launch affects the tests. The fixture should point the service base URL at a port where nothing listens, so the check ends at once and quietly. TearDown should wait, with a bound, until the upgrade threads finish. The help-menu test then has to expect the URL from the configured service connection instead of the build-time constant. The download dialog probably also deserves a screenshot entry, showing it part-way through a download.